Importing mail from an mbox file or a mail folder still goes through the strings that POP retrieval produces: each mail's bytes are split into header and body text and decoded as if they had just been fetched. The importer should instead hand each mail's whole bytes to the mail library and decode them directly, with the same fields, shown body and attachment files as before.

Today the importer splits each mail with its own `fieldsOf` into Latin-1 header and body strings. It passes them through `decodeInto`, which calls `NMailAttachmentFileFirst`. In this library, that override glues the two strings back together with `rawMail(fields.header, body)` before calling `mime::decodeMail`. So every imported mail is turned into strings and back into bytes for no purpose. I want a library entry point that takes the original bytes.

On the base class, its default implementation splits the bytes and falls back to the retrieval path, so other libraries and test fakes keep working without changes. Because that default needs the split, I move the splitting code out of the importer and define it next to the library as `splitOriginal`, outside the anonymous namespace. Its behaviour is unchanged: the header keeps its last line end, a blank line in either LF or CRLF form ends the header, and with no blank line the whole mail is header and the body is empty.

In this implementation I override the new entry point and have both it and `NMailAttachmentFileFirst` call one shared `decodeOriginal`. That way partial-piece reassembly and attachment writing behave the same on both paths.

The intake computes the "attachment" hint from the raw body up to the first NUL. That matches what it looked at for fetched mail.

A test should check that decoding from bytes gives the same subject, from, date, body and attachment files as the fields path. It should cover LF-only mails, CRLF mails, and mails without a body.